When a sensor overlaps a chain loop, each body gets the overlap twice, because the loop's hidden twin reports too. A sensor across a loop's edge should report exactly one begin contact on each body. Users who count overlaps get wrong totals today.

Today reportOverlap hands a sensor report to both bodies whenever either fixture is a sensor. A chain loop carries a hidden twin fixture, which probably exists so solid collision works from inside the loop. The twin overlaps whatever the loop overlaps. So a sensor probe placed across the loop's bottom edge gets one report from the loop and a second from the twin, and both bodies count the loop twice. The fix is to return early when either fixture is a twin, by reading ShapeRecord::of(fixture).isTwin. That needs the ShapeRecord header. I'm not changing how the twin itself is created, because solid loops still rely on it.

This early return only covers sensor overlaps. Solid collisions that go through the twin must still be reported as coming from the loop itself, and I should check that those paths already map the twin correctly. The tests should pin down two things. First, a sensor across the bottom edge gives one result with a count of one on both probe and loop, and kBegin on the loop. Second, a ball inside a solid loop still reports kPostSolve on the loop, with contactMask 1 and normal (0, -1) on the ball.